Two headers of UART register constants exist, one used by the serial library and port-spy tool and another used by the driver and emulated devices. Each uses different names for the same bits, and PIC constants are duplicated in several files. One shared hardware-definition header set is wanted, so that each register and bit is defined once.

The port-spy screen pulls its modem-status bit masks from the serial library's register header as serial::uart::kDsr and serial::uart::kCts. The driver side already uses a separate header with names like kLsr, kRbrThr and kLsrThrEmpty. So the same 16550 bits have two spellings in two namespaces. The same split shows up in the serial unit and the resident driver: each defines its own master/slave PIC command and mask ports and EOI value, and each computes the IRQ vector inline.

I'm folding all of this into one platform hardware layer with a uart header and a pic header. Bit names carry their register prefix, such as kMsrDsr and kLcrDlab. In this file the only changes are the include and the two modem-status masks in drawHeader. The DSR/CTS/None output logic stays the same. The caller that reads the MSR switches to uart::kMsr, and every other includer of the old headers has to move to the new one. A compile of all targets will catch any name I miss. The existing serial tests should still pass, and a header-rendering test can pin DSR and CTS display for each combination of MSR bits.